The drive-file reader and the live decoder each parse the device's messages on their own. Each has its own type numbers, minimum payload sizes, entry sizes and byte offsets, and each has its own little-endian helpers. Nothing keeps the two in step. A layout fix or a new message has to be made twice, and a slip shows up as replayed drives that disagree with what the live view showed. Each message's layout should be defined once, and both paths should read payloads through that one definition. Replay output should stay exactly as it is today.

Today the reader's dispatch switches on local constants: type 0 for GPS, 1 for receiver setup, 2 and 3 for the two single-block receivers, 5 and 6 for the channel messages, 7 for scan reports and 9 for table reports. Each handler then checks the size and reads bytes by hand. The receiver setup needs at least 25 bytes and takes 12-byte blocks after an activity byte. The scan channel list is 10 slots of le32 per receiver. Scan reports are five 3-byte entries. Table reports are four 4-byte entries with a 16-bit index. Single blocks are averaged as a signed sum over the bytes, divided by the count. The live decoder carries the same numbers under other names and has its own le32 and le16, so the device's format exists in two places.

I want one codec in the protocol layer that owns the type ids, sizes and field layouts. It should hand back a parsed value, or nothing when the payload is too short. The reader then only keeps the parts that are its own concern: the slot bound, the table size of 3072 and the 2D fix status. The slot count should come from the codec rather than a second literal 10. GPS decoding should live in the protocol layer too, so the TGPS include moves there. The live decoder, and whatever else includes TGPS from its old place, needs the same include updates. The framer benchmarks can draw their length table and message sizes from the same codec.

I could keep raw pointers and only share the size constants. That would still leave every offset duplicated. Returning typed entries costs little, and it makes the handlers read as field names instead of index arithmetic.

The risk is silent behaviour change, so several points need care.

The duplicate check used memcmp over the raw entry bytes. It becomes a generic repeatsEarlier over the entries using ==. That is only equivalent if entry equality compares every field the bytes carried. That matters most for table entries: the reader maps any nonzero receiver byte to receiver 1, so the entry has to keep the raw byte and expose the mapping separately through receiver(). Otherwise two entries that differ only in that byte would start counting as copies.

The single-block mean must still truncate toward zero the way int64 division does, and an empty block must still produce no sample. The scan-entry checks stay as they are: the receiver must not exceed 1 and the slot must stay below kSlots. The table skip conditions also stay: an index at or past the table size, or an rssi of 0. Receiver setup should still store only the blocks whose bit is set in the activity byte and leave inactive receivers untouched. The scan channel list should still set current to slot 0 and mark both current and scan as known.

Tests should pin parity. Replaying existing drive files should give the same samples and fixes as before. Payloads one byte short of each message's minimum should be ignored. Reports padded with repeated entries should yield each reading once, while table entries whose receiver bytes differ but map to the same receiver should still count as separate readings. An empty single block should yield nothing, and a negative mean should round toward zero. The live decoder should produce the same reports from the same packets it did before.